Printing the selected orders from a list only works when the order id sits in the model's first column. Lists that put the id in another column would queue the wrong order numbers. Any list should be able to say which column holds the order id.

Right now imprimirSelecionados, in the ListasPedidos namespace, walks the selected indexes of the view. For each row it reads the model at column 0, converts that to an int and collects the distinct ids to queue. The header comment promises exactly that: column 0 is the order id. This holds only for lists laid out that way. A list whose first column is something else, such as a date or a line number, would send whatever that value converts to as an order id. I want the caller to name the column. So I'm adding an int colunaPedido parameter right after the model, since it describes that model, and reading index(row, colunaPedido) instead.

A default value of 0 would keep old callers compiling, but it would also hide any list where 0 is wrong. So I'm making the parameter required and updating every call site, probably in LerPedidos, to pass its own column. The deduplication stays the same, so two selected cells in one row still queue one order, and an empty printer name still returns early. A test should build a model whose id column is not 0, select rows, and check that the queued ids come from that column.